When a dialog the tests expect never opens, or a grid cell refuses its editor, the GUI tests do not stop. The failure gets recorded, but the test function keeps going. It types into widgets that are not there and compares against state that was never reached. Sometimes it leaves a pending timer or a modal window that hangs or spoils the next test. The report then shows a pile of follow-on failures, or a timeout, instead of the one real cause. Each test should stop at the first step that could not be carried out, so the first failure is the one reported.

Today the held-rows tests drive dialogs through inDialog, which takes a trigger and a script to run while the dialog is up. They fill grid cells through typeIntoCell. Both are called as bare statements. Whatever they find wrong, the caller carries on: changeStudent goes straight to clicking Post, and mainGridKeepsAStudentDeletedElsewhereUntilRefresh and lockedDatabase go on to QCOMPARE the error boxes, row state and grid contents. A QFAIL or failed QCOMPARE inside a helper, or inside the lambda handed to inDialog, only returns from that inner function. The test function never learns of it.

The cause is that these helpers are void. QtTest's early-return macros cannot reach past a function boundary. So the fix is to have the helpers report whether they managed their step and to make every caller honour that. inDialog and typeIntoCell return a bool, and each call site becomes "if (!…) return;". This mirrors what other test files are getting at the same time: typeIntoOpenCell gets the same treatment, and runClosingDialog hands back null when inDialog fails. Hand-rolled QTimer::singleShot plus direct-call pairs are being folded into inDialog or whileProgramRuns, so a dialog that never appears is caught in one place and not by each test.

I considered making the helpers throw, or checking QTest::currentTestFailed() after every step. Throwing out of a slot or a nested event loop is unsafe in Qt and would skip the cleanup the helpers must do to close the dialog. Sprinkling currentTestFailed checks works, but it reads worse and is easy to forget. A bool return keeps the check at the exact step that failed. Probably inDialog should count a failure raised inside its own script, such as the QCOMPARE on frmEdit->dbedt1 in lockedDatabase, as a false return too, not only a dialog that never showed. I'll confirm in the helper that it consults the test-failed state after running the script.

One wrinkle is changeStudent itself. It is a void helper, so returning early from it only leaves changeStudent, not the test that called it. That still stops the Post click from firing on a half-typed row, which is the worst of the knock-on effects. Whether the callers of changeStudent should also check for failure, or whether changeStudent should itself return a bool, still needs a look. The tblMain branch already ends in a return, so early returns there change only the "change" and insert paths' intent, not what follows them.

Beyond this file, every other user of inDialog and typeIntoCell has to be updated the same way. Otherwise a discarded result silently restores today's behaviour. If the return is marked [[nodiscard]], the compiler will point out any I miss. The includes for the dialog helper need adding where a file starts using inDialog for the first time.

For verification, the useful checks are negative. A test whose trigger opens no dialog should fail once, at the inDialog call, and not also at the following QCOMPAREs. It should not leave a timer or modal window behind that trips the next test. Likewise, when the grid editor does not open, the test should stop before clicking Post. The passing paths should behave exactly as before, since the scripts and the comparisons after them are unchanged.